When a tuple is destructured in a JAX ANF let statement, every name gets bound to a runtime tuple-get, even when the tuple is written out with constant parts. Those constants are then lost to later uses that need a known value, such as dimensions, axes and shapes. Destructured constant parts should stay usable as constants.

Right now the destructuring loop in bind_let_statement has one path for every non-underscore name. It builds an App of `__tuple_get__` on the whole value and the index, and binds the name to that. So if the value is a literal CoreValue::Tuple such as (2, 3), the names end up pointing at ANF applications rather than the integers, and anything that must read a dimension or axis at compile time can't see through them. The fix is to check whether the value is a CoreValue::Tuple whose element count matches names.size(). If so, each element whose name is not `_` goes to core::value_to_expr. When that gives back an expression, I bind the name directly with anf_scope_bind, using the cloned type from tuple->elems[i] and the literal.

I do this per element and keep the old tuple-get path as the fallback. That covers a tuple where only some parts are constant, and any part value_to_expr cannot express. If the element count does not match, I drop the direct path and use tuple-get, though the type check above probably catches that case already. Tests should show a destructured constant used as a shape or axis, a mixed tuple where the non-constant part still goes through tuple-get, and `_` still being skipped.